The library is learning to drive the CP2112, MCP2221 and FT260 bridges itself through their hidraw nodes, not only through kernel I2C adapters. The packaged udev rule and the test that checks it only know about I2C nodes and gpiochips. Users need hidraw access for these three USB families, granted to the plugdev group and the logged-in seat, and for nothing else. The test should insist that the rule grants exactly that and that it stays in step with the library's list of HID families.

Today udevRuleMatchesTheDriverTable reads the rule file and skips comment lines. It checks that the I2C nodes and the gpiochips jump to quillon_check. It collects every line that mentions MODE= or uaccess and requires that there is exactly one such line, starting with DRIVERS==. After the hidraw support, the rule also needs a hidraw section: a SUBSYSTEM=="hidraw", KERNEL=="hidraw[0-9]*" line that jumps to quillon_hidraw, and grant lines keyed by USB vendor and product. Those grant lines would break the "one granting line" count as the test stands.

So I give the grant lines that start with ATTRS{idVendor}==" their own branch. Each must end with GROUP="plugdev", MODE="0660", TAG+="uaccess", so a loose MODE can't slip in. From each I pull the id at fixed columns, 18 and 44, taking four characters each. That relies on the rule text having one exact shape, and a reformatted line will probably fail the set comparison, which is acceptable. The ids must be exactly 10c4:ea90, 04d8:00dd and 0403:6030. Each one must also be known to hidFamilyOf, so the rule and the library's family table cannot drift apart.

The other MODE/uaccess lines keep the old treatment, still one line, by driver, so a broad hidraw grant for every device is caught. The rule file itself has to gain the hidraw section. I should check that hidFamilyOf is reachable from this test and that it takes the vendor and product as std::string, as I'm calling it here.